Some XPM files make FreeImage misbehave while decoding. If a pixel row is shorter than the declared width times characters per pixel, FreeImage reads past it. If a colour entry is very long, FreeImage copies it into a 256-byte message. Such files should be refused before FreeImage sees them, with a message that says which row or colour is at fault and why. Well-formed XPMs must still decode, including rows longer than needed, a header with stray spaces, and colour entries up to the length FreeImage can take.

The case table covers PCX, GIF, PSD and other formats but has no XPM entries. So nothing pins down how XPM input is screened before it reaches FreeImage. From the failure modes, FreeImage probably trusts the header: it walks each row for width × characters-per-pixel characters, and it copies colour strings into a fixed message buffer. The pre-check needs to parse the info string (width, height, colour count, characters per pixel). It then has to measure every colour entry and every row against those numbers. Whether the checker already does part of this still needs a look. Building these files by hand in each case would be noisy, so I want a small builder that wraps an info string and a list of strings in the usual C-array form.

A row counts as too short only when it has fewer characters than the pixels need. A longer row is harmless, so I accept it rather than demanding exact length. For colours, the limit I test is 234 characters. An entry of exactly that length, "bb c " plus 229 characters, must pass, and one of 604 must fail. Testing right at the boundary catches an off-by-one that would refuse an entry of exactly that length. The info string padded with spaces checks that parsing does not depend on tidy formatting. Two characters per pixel checks that row length is width times that count, not width alone.

Each rejection case expects code 32 and states its reason exactly. The short-row case names row 1 of 2, its single character, and the 160 that 40 pixels of 4 characters need. The long-colour case names colour 1, its 604 characters and the 234 limit. Alongside this, real XPM samples at 64×48 should decode through the encoded-file list. They use one and two characters per pixel, so the new checks do not refuse ordinary files.